When the web service settings are missing or invalid, asking for product information only writes a log line and fails as an ordinary service error. The user should get an alert saying no service is configured, naming the setting at fault and the settings file, so the setup can be fixed.

Today KwfInternetAccess takes an optional ServiceSettings plus a separate problem string. When the settings are absent, getInformationWithProductID logs "getSoftware has no usable settings" and goes on like any other service failure, so the user never learns which setting is wrong or where it lives. I am changing the constructor to take the whole kvws::SettingsResult. It carries the settings, the problem, the name of the unusable setting and the settings file. The object keeps those and shows a localized alert that fills in "{setting}" and "{file}". I fill the placeholders literally rather than treating the text as a format string, and a value is never scanned again for placeholders.

This file is a fuzz harness. Its Settings() helper now has to return a SettingsResult with only `settings` filled in, and the call drops the old empty problem argument. The payload cipher tests change the same way. Tests should pin two things. Valid settings still encrypt and decrypt exactly as before. Missing settings make no call and show the alert unless errNotDisplayed is set, in which case it returns true.